When a client talks to orbisk-server, there is no way to see afterwards exactly what map page requests it sent. I want an option on the server command line that keeps every received map page body, in arrival order, in a directory I pick. Then a client's requests can be inspected after the fact.

Today the command-line parser reads --host, --data, --port, --definitions-version and --quiet into ServerOptions. The map page handler collects the posted body and hands it to ParseMapBody, and the body is then thrown away. If a client sends something odd, nothing is left to look at. I'll add a --record DIR option. It fills a recordDirectory path in ServerOptions and is described in the usage text. It is optional and empty by default, so recording stays off unless someone asks for it.

On the server side, each body goes to a numbered file, NNNNNN.body, using an atomic counter. Requests may be handled at the same time, and the counter keeps names unique. The file is written atomically, so a reader never sees half a body. A failed write only logs to stderr and does not fail the request. A test should check that --record without a value is rejected like the other valued options. It should also check that two requests produce 000001.body and 000002.body holding the exact bodies.